The speaker-part check that hear runs on every listed name has a fast SSE2 form and a byte-at-a-time form, and nothing shows they agree. SSE2 builds only ever exercise the fast form, and it reads back over bytes before the part. I want a test that holds the fast form to the plain one, so that a slip in its masking or block handling gets caught.

`path_safe_part` runs sixteen bytes at a time under SSE2 and byte by byte otherwise. Its last block is read back from `end`, so it covers bytes already judged or bytes before `begin`, and a mask keeps only the part's own bytes. An off-by-one in that mask would count or skip bytes, and the existing tests would probably miss it. The companion change splits the check into `path_safe_part_plain`, compiled in every build, and `path_safe_part_sse2`, so one test can now call both. This follows the digit-reader test, which sets the SSE2 reader against its plain form the same way.

I build a part of 'a's and put 33 '.' bytes on each side. The dots are not path-safe, so the read-back lands on bytes the check must not count, and `end` is always past 16. For each length up to past four blocks, I put every one of the 256 byte values at the block edges from the shared `block_edges` helper, rather than at every position, to keep the run short. In each case the plain result must equal `is_path_safe` of that byte, and under `__SSE2__` the SSE2 result must equal the plain one. A clean all-'a' part with dots only before it must pass both, which checks the leading dots are not counted either. For length zero the helper probably yields no places, leaving only the clean check. `SCOPED_TRACE` names the length, byte and place.